When I set up a repeat rule in the Repeat Assignment dialog, I can't see which dates it will actually produce. That makes it easy to pick the wrong rule. I want the dialog to preview the next few due dates and update them as I change the rule. The calendar also needs these later dates so it can draw a repeating assignment's future occurrences.

Right now the header exposes NextDueDate, which takes a single step from a due date and "today". There is nothing that walks a rule forward several times, and the dialog writes the rule into m_record only on accept. I'll add followingDate, which takes one step as if the assignment were concluded on the current date. It returns nothing for "No Repeats", for a step that doesn't move past the current date (such as a number of 0), or when the result falls outside the supported range. On top of it goes nextDates, which chains up to count steps and stops early when followingDate gives nothing. Passing the current date as "today" keeps the "after Concluded" families counting from the previous occurrence, not from the real today.

The dialog has to build a throwaway copy of the rule from its controls. So the writing of the rule in accept moves into a shared fillRule. The preview is then refreshed from every control, and when the list is empty the preview label is cleared. The tests should pin down each family's next dates: month ends, leap days, the stop at 31 December 2099, a SpecificWeekday rule near that end, and the rules that never move on.